The C++ sources are wrapped inconsistently. Some lines run past the line limit, some are split earlier than they need to be, and binary operators sometimes lead a continuation line and sometimes end one. The code should follow a single formatting style throughout so that reviews show real changes instead of whitespace churn.

In TSamplePackage::stage, the QFile::setPermissions call breaks its OR-ed QFileDevice flags with the `|` at the start of the continuation line. The publish signature splits its parameters after compressionLevel even though signingKeyPem fits on the same line. Other files have the opposite problems: lines that are too long, such as the settingsPath assignment in TLauncherFilesystemHelper, and short expressions wrapped early, such as ANY_EXECUTE. This looks like the output of an older column limit and break style. The fix is to reformat every file under one set of rules: a longer column limit, operators at the end of a line, and arguments packed onto a line where they fit. I only reflow the code and change no tokens.

Fixing the two functions here by hand would not stop the drift, so I reformat all the sources at once. The behaviour must stay identical. The same permission bits are set and the publish parameters keep their order and types. The build and the existing tests passing unchanged should confirm that. A formatter check in CI is probably the right way to keep this from coming back.